When sign-in is refused, the login window always puts the cursor back in the user name box, and the refused entry stays there as typed. An agent whose password was wrong usually just types the password again without looking, and that typing lands in the user name box. It is appended to the name and shown in clear on screen. After a wrong password, the password box should take the focus. After any other refusal, such as an unknown user, the user name box should. Either way the refused text should be selected, so new typing replaces it. This must also hold with the real message box.

The parameterised SignIn test expects the user name box to have the focus after every refusal, whatever the reason. It says nothing about the selection. The window's refusal handling, which I still need to open, probably just calls setFocus on the user name box. That explains the complaint. After "密码错误，请重试！" the agent retypes the password from the keyboard, the characters go into the user name box after the existing name, and the password sits there readable.

The rule I want is simple and can be read off the refusal. A refused password is typed again in the password box. Anything else, including "用户名不存在，请重新输入！", is typed again in the user name box. The box that takes the focus gets its whole text selected. I prefer selecting to clearing. The agent can still see what was refused, and the first key replaces it, so no stale text survives. In SignIn I pick the expected box from GetParam().refusal and check both hasFocus and that selectedText equals text.

The keyboard-only test pins down what the agent actually does. It runs a wrong password for kUserName and then an unknown user "agent". Each entry is confirmed by Return onto OK and Return on OK, and each retype is typed into whatever QApplication::focusWidget() is. After the wrong-password case only the password changes, to kPassword. After the unknown-user case only the name changes, to kUserName, and the earlier password is left as it was. The test then presses Return in the user name box, expects the focus to move to the password box, and confirms OK. A clean sign-in with no messages shows that the retyped name plus the untouched password are accepted. It also shows that the selection does not break the Enter-to-next-box chain.

The harder case is the real message box. The usual messages fake returns at once, so focus and selection set during the refusal simply stick. With QtMessages the login window loses its activation while the modal box is up and gets it back only after the box closes. Focus moving out and back in around that round trip may disturb a selection made before or during the box. So the focus and the selection probably have to be applied so that they hold once the window is active again, not only at the moment the message is raised. I'll check how the line edits treat focus-out and focus-in for activation changes before deciding where the selection happens.

To test that, I swap in a QtMessages with setMessages. I use a QTimer firing every 10 ms that finds the active modal QMessageBox, records its text and accepts it. Then I click OK with the mouse and wait in 10 ms steps, at most 100 times, until an answer is recorded. The recorded text must match the expected refusal. After that I call activateWindow on the login window, wait for qWaitForWindowActive, settle, and assert that the right box has the focus with its text fully selected. I cover both an unknown user "someone" and a wrong password "wrong", then restore the fake messages so later tests are unaffected.

Other refusals keep sending the agent to the user name box, so only the wrong-password refusal changes destination. I'll need QMessageBox, QTimer and the qt_messages header in this test file. The window code itself needs the focus choice and the selection.